The main window builds the login page for its first paint and leaves everything else until after it. The busy strip, the busy layer and the confirmation pop-up are still built up front, even though nothing shows them until the user clicks. Their contents should move into the after-first-paint work so the first paint is lighter. The risk is a login that happens before that deferred work has run: the busy strip must still appear with its text, and the pop-up's Restart and Cancel buttons must behave exactly as in a fully built window.

Today the FrameViews constructor looks up every overlay control at construction: the loading texts, warning_text and ok_button. It also subscribes cancel_button and close_warning there. InitWindow sets the warning text at the same point. So all of that must exist before the first paint. I want loading_layout_v, common_loading and popwarning_layout listed in PartsBuiltAfterFirstPaint. That means their inner controls do not exist yet when the views are made, and the constructor would get null pointers and bind nothing.

I'll split the lookups and the button subscriptions out into a BindOverlayContents that runs once, guarded by a flag. InitAfterFirstPaint calls it after setting the warning text. The overlay containers themselves stay looked up in the constructor. So does the popup's event filter.

The edge case is a user who types a token and presses Return before the deferred build runs. ShowBusy would then write into a missing label. Rather than null-check everywhere, I'll give FrameViews an optional callback that the window fills with CompleteBuild. ShowBusy, ShowStillWaiting and Confirm first call EnsureOverlayContents. If nothing is bound yet, that builds the rest at once and then binds. CompleteBuild presumably runs InitAfterFirstPaint, which binds too, so the once-only guard keeps the buttons from being subscribed twice. The callback defaults to empty so other users of FrameViews keep working.

The overlay tests assumed a fully built window at show time. They now need to wait for build_complete before they start.

The new test should make a window without completing the build. It should confirm loading_text and ok_button are absent, then log in with Return. It then checks that the build is complete, the strip is visible with "Processing...", and the strip hides once the status arrives. It should also open the restart pop-up, see "Restart" on the ok button, and cancel it. The cancel must hide the pop-up with no reboot recorded, which proves the late binding connected the buttons correctly. MakeWindow needs a flag to skip CompleteBuild for this.